The test for asking about held-back files at start is hard to follow. It loops over two starts, branches on which start it is, and sets up the answers for the next start partway through the loop body. As a result, the order of dialogs the user actually sees is never written down in one place. I want the test to read straight through: give all the answers up front, run both starts, then check the complete sequence of questions and notices and the single accepted state. The behaviour stays the same (an accepted state is not asked about again, and a cancelled one is asked again at the next start), but the test should be plain enough to review at a glance.

The test currently answers OK then Cancel, starts, and pumps messages. It then enters a loop that runs twice. The first pass expects three dialogs: the 家計簿.xls question, the diary.txt question and the kept notice. It also checks the style of the first dialog and reads the accepted states field by field: the path, the last write time and a size of 6. At the end of the pass it clears what was said, queues a single Cancel and calls app::AskAboutHeldBackFiles. The second pass expects two dialogs and does the same checks again. It then queues another Cancel and triggers one more ask that nothing ever inspects. The start-dependent size and the `if (start == 0)` branch hide the real story, which is one sequence of five dialogs across two starts.

I'll flatten it. I queue all four answers at once, start, pump, and call app::AskAboutHeldBackFiles a single time for the second start. Then I compare the whole said list against the expected texts in order: the book question, the diary question, the kept notice, the diary question again, and the kept notice again. The answer list has to line up with every dialog that consumes an answer, in the order they appear, so I need to check how the fake asker deals out answers, including for the kept notice. The style check stays on the first dialog only.

For the accepted states, I'll compare FormatAcceptedStates of what is read back against FormatAcceptedStates of one entry: book, LastWrite(book) and 6. This checks path, time and size in one assertion, and a mismatch prints readable text. One trade-off is that I now check acceptance only after the second start, not after each start. That still shows the OK was recorded once and that the Cancel at the second start added nothing. The cleanup of the health record and the accepted-states file stays as it is. This matches the simpler style I'm giving the neighbouring tests.